When a document holds two work planes with the same name, and the first one is hidden, finding the plane that a work coordinate system sits on fails. Re-applying that system then goes wrong, probably by adding a duplicate. Every visible plane of that name should be considered, and matching should stay case-sensitive.

Today VisiblePlaneFrame looks the plane up with WorkPlanes().Item(planeName). Its comment assumes plane names are unique in a document. So it only ever sees whichever plane Item returns for the name. If that plane is hidden, or lies elsewhere, FindPlaneByFrame returns nothing. SetWc's onPlane check also fails, even though another visible "Top" matches the system's frame exactly. Documents can carry several planes of one name, so that assumption is wrong.

I'll walk WorkPlanes by index from 1 to Count. I'll collect each visible plane whose name matches exactly, together with its frame, in document order, and stop at a HostError. FindPlaneByFrame returns the first candidate whose frame matches. SetWc reads the candidates once and compares each system against all of them, which beats looking the name up again.

The test builds a hidden Top followed by a visible Top at z 20 that carries the system. It pins down four things: the lower plane is found, a lowercase "top" is not, SetWc returns the existing "Top", and the work coordinate count stays at one.